The hotkey code for streaming, recording, the replay buffer and the virtual camera keeps its own small helpers. Each one reaches straight into the main window's output handler to ask whether an output is active. It also reads the recording pause button through a public window field. Output control is being collected into one part of the main window, which now owns the state queries and the pause button. The hotkeys should use that single source of output state instead of their own copies, so the checks cannot drift apart and the hotkeys keep building and behaving the same.

Right now the hotkey file defines four free functions: StreamingActive, RecordingActive, ReplayBufferActive and VirtualCamActive. Each takes the opaque hotkey data pointer, casts it through Main(data), checks that outputHandler is non-null and forwards to the handler's matching method. The start/stop pair callbacks use them to decide whether a press applies. The stream and record pairs also check the state of ui->streamButton or ui->recordButton. The pause/unpause pair reads Main(data)->pause, the public QPointer<QPushButton> that the output part puts beside the record button.

The window's output control is moving into its own section of VYNBasic. That section has its own public queries for output state and its own pause button. The public pause field is going away from the header, so the pause callbacks would stop compiling unless they move to the new member, pauseButton. The four helpers would also become a second, private copy of logic the window already exposes. If the definition of "streaming active" ever changes there, the hotkeys would quietly disagree with the buttons and the tray.

I could keep the free helpers and just have them call the window's methods. That adds a layer with no purpose. The stream and record callbacks already have Main(data) in hand for the button checks, so calling Main(data)->StreamingActive() and the others directly is shorter and makes it plain where the answer comes from. I'll delete the helpers outright instead of leaving unused static functions behind.

The edge case that matters is the missing output handler. The hotkeys are created during start-up, and the handler is built by the output part during start-up, so a press can probably arrive before it exists. The old helpers guarded against a null handler. I need to confirm that the window's queries carry the same guard. The comment on the new Active() says it is true only when the handler exists, which suggests the per-output queries behave the same way, but I'll check each one. The pause button can also be null when no pausable recording is running. The callbacks already test !pause before isChecked(), and that check stays as it is. The button-enabled and button-checked conditions on stream and record are also kept word for word, so the gating logic does not change beyond where the state comes from.

Elsewhere, the header has to declare the state queries as public members and the renamed pause button. Anything else that used the old pause field needs the same rename, and I should search for those uses. The tray code is being renamed alongside this, but that is separate from the hotkeys. I won't touch the hotkey names, their localisation keys or the slots that Run posts.

A test should pin down the following. With no output handler, every start hotkey still fires its slot, every stop hotkey returns false, and nothing dereferences a null handler. When an output is already active, its start hotkey returns false, and when it is inactive, its stop hotkey returns false. The pause pair returns false when pauseButton is null, and otherwise follows its checked state. Force-stop fires only while streaming is active.